The tests for waitForAnswer are split in a way that hides failures. One test loops over the "answer comes at once inside start()" and "answer comes later" cases, so a failure does not say which case broke. A second test covers the late answer after the wait gives up, but it uses a sender that never deletes itself, unlike the other cases. I want one data-driven test with a named row per case. Each row should use the same self-deleting sender and check how often the answer handler runs, so each outcome is reported by name and the cases are directly comparable.

Today waitForAnswer loops over synchronous false and true. In each pass it makes a QPointer Answerer with deleteAfterAnswer set, answers 5 either inside start() or through a zero-delay single shot, and checks that seen is 5 and the answerer goes away. waitGivesUpAndIgnoresLateAnswer is separate. It holds the Answerer in a unique_ptr, schedules an answer of 9 after 150ms against a 20ms limit, and checks three things: the wait returns false, seen stays 0, and the answerer's value later becomes 9 while the call counter stays 0. All three are the same question: what waitForAnswer does with one answer depending on when it arrives. A loop inside one slot is exactly what QTest's data functions are for.

I'll add waitForAnswer_data with a delayMs column, where -1 means at once inside start(), and an inTime column. Its rows are "at once" (-1, true), "later" (0, true) and "after the wait gave up" (150, false). The body builds the self-deleting Answerer every time. Its start lambda either answers directly or schedules a single shot with answerer.data() as context, and that single shot captures the QPointer by value. The limit is 5s for rows that answer in time and 20ms for the late row. The `seen` variable lives in an inner scope for every row, so a late write to it would be a real use-after-scope. This was previously checked only in the late test.

The assertions become uniform. answered must equal inTime. seen must be 5 or 0. After the scope, QTRY_VERIFY waits until the answerer is null, which shows the answer actually arrived in every row, including the late one. That replaces the old check that value becomes 9, and answering 5 in every row is fine because seen staying 0 already separates the late row. The call counter is now checked in all rows: exactly 1 when in time and 0 when late. That pins "handled once" for the in-time cases, which the old loop never counted.

One edge case: in the late row the sender deletes itself after answering, well after waitForAnswer has returned. The test still has to pass cleanly there, so nothing in the wait may still be connected to it.